The virtual recorder tests only exercise the recorder back-end directly. Nothing checks the path the program really uses: loading the recorder as a shared library, finding its device, and reading disc information through requests the library completes on its own thread. A regression in library loading or completion signalling would go unnoticed. This end-to-end path needs test coverage.

The existing VirtualRecorderTest cases, such as SlowModelWaitsInLongStepsFirst, drive the recorder with an injected clock and inspect it directly. None of them goes through TSCSIDevice::InitDevices with a library path. In the real program the ASPI layer is loaded with dlopen, and requests finish asynchronously with a completion event. So I want one test that builds the recorder as a .so (probably libmburn-vrecorder.so in MBURN_BINARY_DIR) and points InitDevices at it. The build likely has to produce that library and define MBURN_BINARY_DIR for the test target, and that still needs checking.

The test configures one CD-RW image through MBURN_VIRTUAL and calls ResetASPILayer before and after, so global loader state does not leak between tests. It then unsets the variable. It should pin down several things: the reported layer name WNASPI32.DLL, exactly one device with the expected inquiry string, device type 0x05, DiscKind DK_CDRW, and the free sector count 359847. The free-sector read only returns a value once the library's completion event is signalled, so it also checks the threaded completion path.